The store check is being made to refuse directory links that another user planted, but a user who reaches their own store through a symlink they made themselves must still have it checked. The check should follow such a link and report the store's real findings, not refuse the directory or report it as unopenable.

The check builds each file's path by joining the directory and the name, tests it with PathExists, and opens it with a plain Open. That follows any link, which is why it is moving to a directory opened once through StoreDir::Open with O_NOFOLLOW. Links owned by this user or by root are still meant to be followed. The catch is that with O_DIRECTORY, Linux answers a link with ENOTDIR, not ELOOP. As StoreDir::Open stands, it only looks for a link on ELOOP, so a user's own link would probably be taken for a failed open and reported as "directory cannot be opened". StoreDir::Open needs to treat ENOTDIR like ELOOP: lstat the path, keep the original errno if it is not a link, and apply the owner check only to a real link.

Next to the header damage test among the store check tests, this test pins down the friendly case. It builds a store, damages the version field at offset 24 of TmpBrakkEventTagInfo.tag, symlinks the store from a second temp directory, and checks through that link. Exactly one finding, the version one, shows that the whole store was read through the link and nothing was refused. The test calls symlink, so it needs unistd.h.